The app's header needs a count of records that have not reached Hacienda. It should appear only when the shopkeeper has to act: the records are overdue beyond the normal send wait, sending has stopped, or the last message failed. Records waiting their normal turn should not trigger it. The header redraws often, so the count must stay cheap as the records pile up. Separately, the shop should be able to point sending at a local https test address (127.0.0.1 or localhost), and the send view should show which service is in use.

Today the store can only answer "which records are unsent" through sinEnviar, and that walks every billing record. For each one it checks the installation number and looks it up in respondidos_, and it also builds a set of the ids in flight. That is fine for the send screen. It is too heavy for a header that asks on every draw. Also, nothing in the store gives the age of the oldest unanswered record, and the header needs that to decide whether the records are late. remisionEnCurso scans all messages backwards, although a new message is only made while none is in flight. So the one in flight can only be the last.

I will add sinRespuesta, returning a count plus the creation time of the oldest of this installation's unanswered records, in-flight ones included. Answers arrive in chain order, so I can keep a mutable respondidosHasta_ that marks the answered front. sinEnviar then skips that front once instead of on every call. On top of that goes a cache keyed on the record count and a respuestas_ counter. While no answers change, only the newly made records need counting, since they are all new and unanswered. reindexarRemisiones resets the front, bumps the counter and drops the cache. If the records shrink, for example after a restore, the front and the cache must fall back to a full count.

I will also add usarDireccionDeEnvio to set or clear verifactuDireccion; the caller has already checked that the address is local. A test should pin that the header stays empty while records wait their turn. It should show after the wait plus margin, stay while those records are in flight, clear once they are answered, and count a new sale at once without showing it.